Modules disagree on what "on" means. Some steps treat any nonzero flow control value as on, while state writing and memory release need it above 0. A module with a negative value therefore runs but never saves state or frees its tracer grids. Nonzero should mean on everywhere, and the surface routing header should describe that.

Right now the surface routing code checks its flow control value in two ways. ComputeTimeStep, BeginTimeStep, ConcentrateRunoff, FlushStatistics, the setters and ReadState test `FlowControl == 0` or `!= 0`. WriteState and ReleaseMemory test `> 0` and `<= 0`. With a negative value, the module computes every step but skips its state files and never releases its tracer grids and tables. The soil column and interception modules mix the two tests in the same way. I am adding a single virtual `IsOn()` on the base class, true when FlowControl is not 0, and routing every check through it. I am not clamping FlowControl itself, because the value also selects how a module works and IsActive returns it unchanged.

In this header the WriteState and ReleaseMemory comments still say "With FlowControl above 0". They need to say "on", matching how the ReadState comment is already worded. Tests should pin down that a negative value makes WriteState write the per-cell files and the section, ReleaseMemory finish the tracer grids, and interception's GetMethod return the configured method. A value of 0 should still do none of these.